The state save/restore tests each set up an instance with its control ports cut loose by hand, and they do not agree on how. Some disconnect all three control ports, others disconnect only the one port they happen to check. A still-connected port can override a restored value at the next run, so whether a test measures the restore or the port depends on that hand-written setup. I want one shared, uniform way for these tests to get an instance with no control port able to override restored state, and I want the tests grouped so this intent is obvious.

Right now every state test runs under the general `Lv2PluginTest` fixture and calls `open()`. Tests that need restored values to survive the next run then call `descriptor->connect_port(handle, port, nullptr)` themselves. `ASavedStateRestoresInAnotherInstance`, `ABlobThatFailsTheChecksChangesNothingAndLogsNothing` and `ABlobFromTheVst3FormatRestores` loop over ports 2 to 4. `RestoredValuesReachTheEngineAtTheNextRun` disconnects only port 2, and `AValueStoredWithAnotherTypeRestoresWhenItIsAValidBlob` disconnects only port 3. The idea behind all of them is the same: no control port should win over the restored state. But it is written out in three different ways, and the one-port versions leave the other two ports connected.

That half-done setup is the real problem. `AControlPortThatContradictsARestoredStateWins` shows that a connected port overrides restored values at the next run. So a test that disconnects one port works only because it asserts on that one value, such as `mod_cutoff` or `values[1]`. If someone later adds an assertion on another field, it would quietly measure the port and not the restore. One helper that always disconnects ports 2 through 4 removes that trap and states the intent once.

The helper needs `open()` and `descriptor`, and both belong to the fixture. A free function in the anonymous namespace next to `put_blob` and `expect_values` would have to take the fixture or its pieces as arguments, which is awkward. So I am adding a small subclass, `Lv2StateTest`, with a protected `open_without_controls()` that calls `open()` and then disconnects ports 2 to 4. I am moving every state test in this file onto that fixture, including the ones that keep calling plain `open()`. That way the file reads as one group, and the general fixture stays unchanged for the other tests. Only the five tests that already disconnected ports switch to the helper. `SaveStoresTheStateBlobAsOnePortableChunk`, `AControlPortThatContradictsARestoredStateWins` and the others that write to `t->controls` or depend on connected ports keep `open()`, because they need live ports.

The helper takes no arguments, so it always uses the default sample rate. The tests that switch to it already used default `open()`, so that fits. If a later state test needs a particular rate or features without controls, the helper may need parameters, but nothing needs that now.

Two tests change behaviour a little, because they now disconnect all three ports and not one. In `RestoredValuesReachTheEngineAtTheNextRun` the blob is {3, 0, 7}, and the test checks `mod_cutoff` against 3·16+8, which comes only from cutoff. The other values now come from the blob and not from the control buffers. That should not affect cutoff, but I still need to confirm it, for example whether LFO amount feeds into `mod_cutoff` at the next run. In `AValueStoredWithAnotherTypeRestoresWhenItIsAValidBlob` the blob is {15, 6, 7} and the check is on `values[1]`. That test has more assertions in its body than I am changing, so I should read them to make sure none relied on ports 2 or 4 still being connected.

No new test is needed, because this is a setup refactor. What the suite should keep showing is that with every control port disconnected, restored values are what `save_values` and the engine report. `AControlPortThatContradictsARestoredStateWins` should keep using connected ports, so the precedence rule stays covered from the other side. The whole file should pass unchanged after the switch, with `host.log.messages` still empty where the tests expect it.